Several readers take a fixed number of values from each line: the three ensemble angles, the distance and value of a potential table, and the three numbers of a grid point. Each treats whatever follows those values as a comment. So a number split by a stray space, such as "5 90 3 5" or "0.1 -1 5", is read silently as 3 or -1, and the rest is dropped. These lines should be refused. The refusal should name the last value taken, the number after it, and how many values the line is meant to hold. The wording should read correctly whether one value or several are taken.

Today numberAfterValues tokenizes the line with tokenSpans and checks with realWord whether the word after the first `values` words is a number. If it is, it returns only that word. numberAfterValueText then builds the explanation, but its wording is fixed to "the value … where one value is taken … words after the value". That fits a one-value reader and nothing else. A reader of two or three values needs the word just before the stray number. With the present helpers it would have to tokenize the line a second time. It would also get a message that says "one value" when it takes three.

So I'll move the tokenizing into an internal numberAfter. It fills a caller's array of string_views with the first `values` + 1 words and returns the trailing number as a view, or empty. numberAfterValues becomes a thin wrapper, so its callers keep the same result. A new numberAfterLineValues does the whole job for multi-value readers: it finds the number and passes words[values - 1] and the count to numberAfterValueText. That function now takes the count. It spells it out from a table up to eight and switches "value"/"values" and "the value"/"the last value". Every existing caller of numberAfterValueText, and its declaration in the header, needs the new argument, probably 1 for the one-value readers.

Edge cases: the guards stay the same, a null line or `values` outside 0 to kMaxValues − 1 gives empty, so the words array of kMaxValues always has room for `values` + 1 entries. numberAfterLineValues also returns empty for `values` below 1, because there is then no last value to name. readEnsemble calls it with 3 after the finite-angle check. readPotential calls it with 2. read3DPotential uses it only when got == 3, writing the newline to stderr first as its other refusals do. Tests should check the exact refusal text for "5 90 3 5" (three values) and "0.1 -1 5 # note" (two values, a comment after the stray number).